Cameras today can only serve a socket they create and bind themselves. Under a service manager that does socket activation, the listening socket is created beforehand and handed to the process, and we can't use it. We need a way to take over such a handed-over socket. It should still block a second camera from claiming the same path while the first one serves it. It should leave the socket file in place on shutdown, because the service manager owns it. Descriptors that aren't listening, path-bound SOCK_SEQPACKET sockets should be rejected with a clear message.

Right now Listener::listen creates the socket itself, binds it to the path, takes a lock so a second camera gets -EADDRINUSE, and removes the socket file when the listener goes away. The existing test ListenerRemovesItsSocketSoTheNextCameraStartsCleanly depends on that cleanup. None of this fits a descriptor that a service manager has already bound and is listening on. Such a descriptor has no path we chose, and the file it refers to is not ours to delete. So I want a separate entry point, Listener::adopt, that takes a host::UniqueFD. Extending listen with a flag would muddle two different ownership stories.

Adopt has to validate what it gets. It checks the socket type via SO_TYPE and rejects anything that isn't SOCK_SEQPACKET. It checks SO_ACCEPTCONN and rejects a socket that is merely connected with "not listening". It reads the bound address via getsockname and rejects an abstract or unnamed address with "not bound to a path". That last case matters because the lock is tied to the file-system path, and an abstract name gives nothing to lock. The recovered path becomes path(). Adopt still takes the same lock listen uses, so a later listen on that path reports -EADDRINUSE. On destruction it releases the lock but does not unlink the socket file. The lock mechanism and the destructor probably need a flag recording whether the socket file is owned.

The tests should cover the adopted happy path. For that case they check the path, that it serves, that a concurrent listen is refused with -EADDRINUSE, and that the file still exists after reset. They should also cover the three rejections: a socketPair end, a stream socket, and a seqpacket socket bound with only sun_family set so the kernel autobinds an abstract name. Each rejection is matched on its message substring.